The trailing comments in the FileChoice struct are not lined up: the longer `bool confirmOverwrite = true;` member pushes its comment further right than the others. As part of bringing the sources into one consistent formatting style, the comment column should line up across all five members.

FileChoice holds a caption, startPath, filters, defaultSuffix and confirmOverwrite, each with a trailing comment. The four QString/QStringList members share one comment column. The `bool confirmOverwrite = true;` line is longer, so its comment sits further right and breaks the column. The other files in the project are being reformatted the same way: short functions moved onto one line, long calls wrapped near a wider line limit, and includes sorted. That probably comes from a formatter with aligned trailing comments turned on. So the fix here is to pad the four shorter members out to the column the bool member already uses.

Nothing changes in behaviour. The member names, their types and the `true` default stay exactly as they are, so callers are not affected. No test is needed beyond a build. If the formatter config is committed, running it over this file should leave no further changes.